The check that compares two log-read outcomes reports a mismatch when one reader keeps a whole overlong line and the other keeps only its head. Both judge such a line the same way, so the run stops on a difference that doesn't matter. Lines over the log-line limit should compare as they are judged, not byte for byte.

Right now CheckSame demands exact equality of got.bytes and want.bytes, along with open, path, read, passed_over and empties. A line longer than kMaxLogLineBytes is treated as a single line and judged only by its head. A reader that streams ahead keeps just the head of such a line, one byte past the judged length so it still counts as too long, and that keeps its memory fixed. A reader that holds everything keeps the full line. Their byte strings therefore differ even when the outcome is identical, and CheckSame stops the run.

My fix is to normalise both sides before comparing. I split on '\n' and cut every line to kMaxLogLineBytes + 1 bytes, keeping the newlines. I'm not loosening the comparison to a prefix check, because that would also let real differences inside the judged part slip through. Edge cases I need to handle are a last line with no trailing newline, empty lines, and a line exactly at the limit or one byte over, which must be left as it is. A test should show that a full overlong line and its truncated head compare equal, and that a difference within the first kMaxLogLineBytes + 1 bytes still fails. The report printed on mismatch still shows the raw outcomes.